AFM_IrisDetect is too strict about what it gives back. When the mask checks refuse an iris, the circles come back zeroed and the refusal stays on the handle, so the iris and lens layers leave those eyes unpainted on every render. When an eye is very small and no ring of edges gathers any weight, the call fails with a search error. I want detection to still report circles in both cases, so the layers paint on every render. The header comment should describe the new contract, including a radius-0 circle and which codes zero the outputs.

Today the header promises that both circles are zeroed on any failure. After AFM_IrisDetect builds the masks and runs the checks, the result is stored in irisVerdict next to the masks. afmBuildIrisMasks resets that verdict to OK, and while it holds AFM_ERR_IRIS_REJECTED the iris layers paint nothing. Separately, _DetectSingleIris returns AFM_ERR_IRIS_SEARCH when `best` stays 0. The facade passes the reported circles back through AFM_SetInputIrisCircle as fixed circles. So on some labelled portraits a refusal reaches the user as eyes that are never painted, and a tiny eye fails the whole call. In both cases the circle itself is still usable.

I will drop the stored verdict entirely rather than keep it and add exceptions around it. The mask building, circle fitting and checks move into one helper that returns AFM_ERR_IRIS_REJECTED but keeps the masks and fitted circles either way. That code is then only the answer of the call that builds them. A later call finds circles stored or masks cached, skips the checks and answers AFM_OK. ensureCircles no longer needs its `detected` flag. For an eye with no weighted ring, the circle keeps radius 0 at its patch's top-left corner and is stored like any other. Since a radius of 0 in AFM_SetInputIrisCircle fixes nothing, handing it back is harmless. The comment has to separate the codes that zero the outputs (argument, eye rect, patch, data, search, memory, eye-mask failures) from the rejection, which still writes the circles.

The tests should pin down three things. First, on the tiny synthetic face the call answers OK or rejected, and the second circle is radius 0 at the patch corner and stored in irisCircles. Second, handing those circles back lets AFM_IrisColor succeed. Third, a refused portrait paints on its first render and on later renders, and the later renders repeat each other exactly.